Photo and workbook imports save absolute paths: in the saved import settings and, for folder imports, in the path field of every record. When the program folder is moved or copied, for example when the package installs the sample library or a first start copies it, those paths break. Imports that lie inside the program folder should be stored relative to it, so they keep working after a move.

Today ImportFolderIntoTable commits ImportSettings with source.folder as it is, and ImportSheetIntoTable commits the raw workbookPath. Both are absolute paths. The folder walker writes absolute full paths into the path field, and the picture export reads sPath and those fields back as absolute. So anything that lies under the program folder is tied to its current location. I want both commits to pass the path through paths::toStoredPath against the program folder. That gives a relative path when the source lies inside the program folder and the path unchanged otherwise. Converting at commit keeps the sheet import logic itself on real paths. The folder case can take programFolder from the FolderImport source. The sheet import has no such struct, so it needs an extra programFolder parameter, and the load dialog has to derive the folder from the table's location and pass it in.

Readers must also change. The export has to resolve stored paths with fromStoredPath, and the sample library generator should write relative paths too. An empty programFolder should probably leave paths absolute, but toStoredPath needs a look to confirm that. Tests should check three cases: a folder inside the program folder is stored relative, a folder outside stays absolute, and an export run after moving the program folder still finds the photos.